An enumeration property whose hint starts with the type word, such as "enum:COLLISION,AREA" for spacenum, gets the wrong item names. "enum:" is kept as part of the first name, so the first item reads "enum:COLLISION" and not "COLLISION". Bitfield hints already drop their "bitfield:" prefix. Enum hints should be treated the same way, so editors and text output show the real names.

NamedItemsProperty::ParseHint clears the items and walks the hint as a comma-separated list. Before that it skips a leading "bitfield:" and nothing else. A hint that begins with "enum:" therefore keeps the prefix glued to its first name. The fix that fits the code is a second prefix check beside the bitfield one, which steps over the five characters of "enum:". I prefer this to stripping any text up to a colon, because a generic strip could eat part of a real item name. Only the two known type words are removed, and a hint with no prefix parses as it does now. A hint that is only "enum:" should hit the empty-list return and yield no items.

In the scalar property text test I pin down the spacenum case next to the bitfield one. Init takes "enum:COLLISION,AREA", and the test checks that the item count is 2 and that item 0 is "COLLISION".